Tests that use the kit's throwaway PostgreSQL server keep writing the same plumbing by hand. Each one opens a named QPSQL connection, checks it, runs statements or reads rows, and then has to remember to close and remove the connection. Each also decides on its own whether to skip when the machine cannot run a server or to fail when the server will not start, and each builds a fresh store and resets run state itself. The copies drift and leak connection names. Tests should get these services from the kit instead, with the same skip and fail rules everywhere.

Today the header of the server kit offers connect(), which opens a QPSQL connection under a caller-chosen name, and createStore(). Everything around them is done by each test. The server-store test builds a "look" connection in serverTables, a "check" one and a "setup" one, and removes each by name after its block ends. The change-watcher test has an OtherWorkstation that connects, then closes and removes "other-workstation" in its destructor. It also has a lazy theServer() that calls available(), then start(), and keeps noServer. Its ServerSite creates a database, copies the delivered store, reopens it and calls store::resetRunState(). Even start() in the kit opens and removes a probe connection in a loop of its own. The cause is simply that the kit has no way to own a connection for a scope.

I'll add PostgresSession, a non-copyable object that opens a uniquely owned connection in its constructor and removes it in its destructor. It reports isOpen() and error() rather than failing, so start() can use it as a readiness probe and tests can choose QVERIFY2 or qFatal. It offers run(), which executes statements unprepared so that DDL and admin commands work and returns the first failure, and column(), which reads the first column of a query. column() returns a failure as a single line, so a QCOMPARE against the expected rows shows the message instead of a bare empty list. I prefer this to a helper that takes a name and a lambda because temporaries like PostgresSession(server, db).run(...) read cleanly and cleanup can't be forgotten. The one trap is Qt's rule that a QSqlDatabase handle must be gone before removeDatabase. db() hands one out, so callers must drop their handles before the session ends, as the check block does by scoping the QSqlQuery. Names must be unique per instance so that two sessions on one server don't collide.

For the lazy server I'll add PostgresOnDemand. Its get() returns nullptr with why() when the machine lacks what's needed, and ends the run if a capable server fails to start. Alongside it comes the START_POSTGRES_OR_SKIP macro for tests that need the server up front: QSKIP when it isn't available, QVERIFY2 on start. It has to be a macro because QSKIP and QVERIFY2 return from the test function. openNewStore() bundles creating the copy, opening it as the run's store and resetting run state, so ServerSite shrinks to one call. I'll rewrite start() on waitUntil with a session probe. It must still tell a server that ended apart from a timeout, and keep the minute limit and the messages.

The existing change-watcher and server-store cases are the check. They should pass unchanged in behaviour: table lists still compare and an unreachable database still shows as a line. They should still skip on machines without PostgreSQL and leave no stray connection names. That last point can be verified with QSqlDatabase::connectionNames() after a session goes out of scope.